The benchmark only measures the three direct colour modes: 24-bit, 256 and 16. The renderer can now drive the terminal's own palette, so that path has no figures. Its cost should show in the tables next to the others, under its own name.

The bench's kModes table lists a ColourMode and a table name for each column. It covers true colour, 256 and 16, and nothing else. Palette control is a separate setting on the renderer, probably reached through set_palette. A ColourMode entry alone cannot ask for it. So each Mode gets a PaletteControl field as well. The three existing rows get kNone, and a fourth row named "palette" gets kOsc4.

For that row I pair the palette with kTrueColour rather than k16. The scaled view mixes colours that no palette slot holds, and those mixed colours should still go out as 24-bit. The render side seems to handle this already: palette colours fall back to 16-colour SGR, and everything else keeps the given mode. Whatever code walks kModes still needs a look, so it passes the new field to the renderer for each run. Otherwise the palette column would just repeat the 24-bit numbers. A quick check that the palette row's output actually contains OSC 4 strings would pin that down.